The calendar import handles a start time that carries a TZID as if its wall-clock date were already the local date, so the named zone has no effect. UTC times are already moved into Moscow time before the date is taken, which makes a zoned time near midnight the one kind of start that can land on the wrong day. Zoned times should be read through the zone definitions the file itself supplies. A whole-day date should stay that date even when it carries a TZID. Also, each imported note should not need its own copy of the event's text.

Today the reader gives back a list of entries. Each one pairs an event number with a full Note, so the date, the yearly flag, the reminder days and the text all sit inside it. For a start value, the list of cases says a zoned date-time gives the date written in the value. The Moscow, New York and Tokyo cases all come out as 13.12.2026, whatever the hour. A UTC value is handled differently: 20261213T205959Z stays on the 13th and 20261213T210000Z becomes the 14th, because it is moved into Moscow time first. So a TZID is treated as a label and ignored, while Z is treated as a real instant.

The cause is that nothing links a TZID value to the VTIMEZONE block that defines it. I want zoned date-times to go through the same kind of conversion UTC already gets. The offsets come from the file's own VTIMEZONE, and the result is turned into a Moscow date. That is better than keeping a built-in table of zone names. The file is the authority for what its TZIDs mean, and a name the importer does not know would otherwise give a wrong date with no warning. The quick fix that the current cases hint at, taking the date part, is exactly the behaviour that is wrong near midnight.

This changes what the start-kind test can claim. The three zoned date-time cases have no VTIMEZONE in their tiny calendars, so they no longer describe a plain "take the date" path. I take them out of that table and will cover zoned times in a test that supplies a zone definition. In the table I add a case that matters on its own: DTSTART;TZID=Europe/Moscow;VALUE=DATE:20261213 must still give 13.12.2026, since a whole-day date has no time to convert. The Rdate/Exdate test probably uses Europe/Moscow on some of its lines, so I add a minimal Europe/Moscow VTIMEZONE with a fixed +0300 offset to its calendar. Its expected results then stay the same under the stricter reading. I still need to check what the reader does when a TZID points at a zone the file never defines: it should end up in left_out with a reason, and not fall back to the literal date.

The second need is the shape of the result. One event with RDATE lists becomes several notes, and each one copies the summary text. I change each imported entry to hold only what differs per note, which is the event, the date and the yearly flag. The result then rebuilds a full Note for a given entry and gives its text, both looked up through the event. That way the text is kept once per event. The tests move with it. Date and yearly checks read the entry fields directly. The reminder-day and text checks go through the result. The round-trip check exports the rebuilt Note, and the NotesOf helper prints the rebuilt Note.

Other callers of the reader probably read the old nested member and need the same move to the new accessors. That includes the import path that stores notes and any preview that lists them. The exporter still takes Notes, so the round trip keeps working once a Note is rebuilt.

The tests should pin down four things. A zoned date with VALUE=DATE keeps its date. The UTC cases still change day at Moscow midnight. A zoned time is converted through the file's VTIMEZONE. The text survives escaping and export unchanged, whether it is read through the result or from the rebuilt Note.